The currency conversion confirmation model is named CurrencyConvertModel. "Convert" reads as a verb, and the class is really the state behind a confirmation form. The name should describe it as a form, so that callers, confirmers and tests read clearly. Behaviour must not change.

Today the class behind the "Confirm Currency Convertation" dialog is CurrencyConvertModel. It keeps two currency codes, the rate texts, a left amount that is editable or fixed depending on Mode, and a write listener. The ConversionConfirmation interface in this header takes a CurrencyConvertModel& and returns an optional CurrencyConvertModel::Outcome. AcceptingConversion simply returns model.accept(). The object is mostly field text and edit handlers, so calling it a form fits better than calling it a model. I am renaming the type and its header together rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading.

Everything that names the type has to move in the same change. That covers the header include here, the confirm signatures in this interface and its implementations (CliConversion and the scripted test doubles), the nested Field and Mode qualifiers, the construction sites in TransferCounterpart and the editor confirm helper, and every member definition in the source file. The Title string is left exactly as it is, misspelling included, because this is purely a rename. The build and the existing conversion tests passing unchanged is the check. No new test is needed beyond confirming that nothing still refers to the old name.